The code that works out how many significant digits the shortest round-tripping text of a double has is copied into more than one formatting routine. One shared definition is wanted so that those routines cannot drift apart and their output stays exactly as it is now.

Right now `shortest_number` writes `v` with `std::to_chars` in scientific form into a 400-byte scratch buffer. It counts the digit characters before the 'e' and passes that count to `search_from`. `format_double` repeats the same counting in its own output buffer and starts its `%.*g` loop at `max(15, shortest)`. I'll move that count into one helper, `vp_shortest_digits`, in a new `vp_digits.h` header. Both callers will use it, and neither file will need `<charconv>` any more.

The helper has to return exactly what the old counting returned. It counts mantissa digits only, so the sign and the decimal point are left out, and zero counts as one digit. Otherwise `search_from` and the 15–17 loop would start at a different place. `shortest_number` already handles non-finite values before the count. `format_double` does not, so I still need to check how the helper behaves for inf and NaN.

Tests should confirm that the output of both routines is unchanged for 0.1, negative values, powers of two, subnormals and the largest finite double.